Removing one record near the front of a large table is slow. Before anything moves, every byte after the removed record is first copied into the pass journal, so a removal costs about twice the size of the table's tail. Removal should cost about one pass over the records that move. It must still hold up if the process is killed or the power fails partway through. In that case the next open may finish the removal rather than put the old table back. Packs should keep working as they do now.

Today RemoveRecord calls StartPass with the record's offset as the region, and WritePackJournal copies the whole region, from RegionOffset to DataSize, into the journal. Only after that does CopyStreamBytes shift the later records forward. The journal therefore exists so that recovery can undo a removal by writing that saved tail back. It works, but each byte after the record is written once to the journal and once into the table. Undo needs the saved copy. Finishing the removal does not.

My plan is to mark a journal as a removal in prefix byte 91 and let a removal journal save no region. Byte 91 used to be covered by the check that bytes 91 to 95 are zero, so that check shrinks to bytes 92 to 95, and any kind above kRemoval counts as malformed. WritePackJournal sets region to zero for a removal and refuses a removal that asks for a memo. Recovery then has nothing to restore and has to move records forward instead. To do that, it has to know how far the move got. I keep that progress after the marker, in two 32-byte slots starting at kSlotsAt, which is the prefix plus the trailer. Each slot holds a sequence number, the bytes done, a piece sum and an FNV check. A slot is chosen by the parity of its sequence, so a torn write can damage only one slot and the older one still reads. ReadRemovalProgress keeps the highest sequence whose check matches and whose parity fits its slot. It tolerates a short read when no slot has been written yet.

Because the slots follow the marker, ReadPackJournal can no longer take the file's end as the journal's end. For a removal the end becomes the smaller of the file size and kSlotsAt. That end drives the trailer read, the body length and the checksummed span. I also add stricter checks for a removal: a zero region, no memo name, a nonzero record size, and a RegionOffset inside the records on a record boundary. The DataSize-minus-RegionOffset equality then applies only to other kinds.

The harder case is a piece whose write was cut off. The destination overlaps the source one record further on, so a partly written piece has overwritten some of its own source. Every source byte from the write point on still sits past the written prefix, though. So if the slot records PieceSum of the piece's original bytes, FindWrittenPrefix can try every split point p. It combines written[0..p) with source[p..n) and uses precomputed weights, so each step is O(1). The first p whose sum matches tells where to continue. If the written bytes happen to equal the source, an earlier p may match, but the contents agree there too, so resuming from it is harmless. If a write lands out of order and leaves no clean prefix, no p matches and the function returns false, which recovery must treat as failure rather than guess.

Elsewhere, RecoverPass has to send a complete removal journal to ResumeRemoval, and RemoveRecord has to call MoveRecordsForward. A short read at slot time should probably be checked for how it counts bytes. The class comment should say that a removal is finished on the next open rather than undone.

Tests should cover several things. A removal journal must round-trip through write and read with slots present. A journal with a bad kind byte, an off-boundary offset, or a memo name must read as malformed. A torn or mismatched slot must fall back to the other slot. FindWrittenPrefix must return each p from 0 to n on an overlapping piece and return false on a scrambled one. A RemoveRecord that is cut off at several points must end, after reopening, with the record gone and the rest intact.